When a key text of one size is pasted, dropped or loaded into a key memo of the RSA window while the "key size" menu names another size, the user only gets the setter's length message. The key is still refused when it is used, and nothing says which size would take it. The window should recognise the size the text actually fits, show the usual message, and offer to switch to that size. Texts that fit no size should be left alone, so nobody is offered a switch that would fail anyway.

Today TRSA's SetPublicKey and SetPrivateKey accept a text only at the chosen key size. At any other size they throw InvalidKey with kPublicKeyIncorrectLength or kPrivateKeyIncorrectLength. The existing PublicKeyBits and PrivateKeyBits each read a size from one part of a text. That does not tell whether the setters would take the whole text at that size. An offer built on them could therefore propose a switch that still ends in a failure. I want KeyTextBits to mirror the setters' own length test: both parts decode, the second holds exactly the size's bytes, and the first holds at most as many. It returns empty when no size fits.

The window's OfferKeySize then compares KeyTextBits with RSA1.KeyBits(). It only asks when they differ. It runs queued after a paste so the paste ends before a message box opens, and it also handles drops and loads. This needs the declaration in the key-text header and new GUI tests for paste, drop and load.

The tests here must tie KeyTextBits to the setters. For the fixed 512- and 1024-bit pairs, both public and private, KeyTextBits must name the key's size. At 512, 1024 and 2048 the setter must succeed exactly at that size. At every other size it must fail with InvalidKey and its own length message. That way the function and the setters cannot drift apart. The negative cases should cover:
- an empty text
- a text with no colon
- a first part that does not decode
- a trailing newline spoiling the second part
- parts swapped so the first is longer
- a second part of 100 bytes, which matches no size